The check for whether a limited child's call came out whole or failed for memory only handles a child that makes exactly one call. The dlopen host test now has several worker threads, each making its own call once memory is gone. It needs a verdict over one result per call: each call is either whole or failed with exactly one reason of the expected form.

Today WrongWholeOrFailed insists that the child ended normally and said exactly one line. If that line is "whole", there must be no reason. If it is "failed", there must be exactly one reason, and that reason must match `form`. Anything else is "neither whole nor failed". With four workers each loading a document, the child says four lines in whatever order the threads finish, so the single-line check always reports "no single result". I'll add a `calls` count, defaulting to 1 in the declaration so existing callers keep their behaviour. Then I count the "failed" and "whole" lines instead of looking at position 0, because the thread order isn't fixed.

The checks go in this order. First, the child ended normally and said exactly `calls` lines; when calls is 1, the message stays "no single result". Second, whole plus failed equals calls. Third, if nothing failed, there must be no reasons. Fourth, the number of reasons equals the number of failures. Last, every reason satisfies `form`, checked with std::all_of. Reasons can't be paired with particular lines, only counted, but the per-thread reason text is the same form anyway. A test should cover a mix of whole and failed results, a missing reason, an extra reason on an all-whole run, and a short line count. The header comment needs to describe the per-call contract.